The range test is easy to lose data in. Any click on a mode radio button, even the mode already chosen, wipes the receiver's chart and figures without warning, including samples the user has not exported yet. Export offers no file name, saves a name typed without ".csv" as typed, and only says "RSSI data exported successfully" without saying what was written or where. Hovering the chart shows the raw cursor position instead of a real sample. The receiver's "no line" warning sits at the end of a long figures line that can be cut off. All of this should be fixed, and the tests should cover it.

Today every mode click starts a fresh test. The existing modeClick test depends on that: its rows click Start and then a radio button, or switch back and forth, and then expect an empty series and reset figures. Clicking the mode that is already chosen clears everything too. For a receiver that has gathered samples, one stray click destroys them. I want two rules. A click on the current mode changes nothing. A click that would change mode while there are samples not yet exported first asks a question titled "Test mode", with the answers Cancel, Discard and Export….

I am rewriting modeClick around those answers. Each row starts in Receiver with one sample. The rows are: receiver again (no question, nothing changes); transmitter with Cancel (still Receiver, sample kept); Discard (fresh Transmitter); Export… with a file name (file written, then fresh); Export… with the file dialog cancelled (stays as it was); an export before the click (no question at all); and transmitter then receiver. The test counts message boxes by title and checks the checked radio button, the series count and the figures, which must equal the earlier text when nothing started. It checks that kept.csv exists exactly when a name was given, and that the next sample is numbered 0 after a fresh start or 1 otherwise. I switch from click() to QTest::mouseClick. Probably the question has to catch a real user click and undo the check when the user cancels, and a programmatic click might not take that path.

Export becomes something the mode question can call, so it needs to report success or failure. It also needs to know which samples were already written; the export code keeps track of that. The success text now names the count and the native path, "Exported %1 to %2." in the test's terms. The test builds the expected text with "1 sample" or "N samples", capping N at qMin(samples, 500), because only 500 samples are kept. The file dialog should propose a name like rangetest-YYYY-MM-DD-HHMM.csv, which I check by regex on the selected file. A name typed without a suffix, as in the new "run" row, should be saved with ".csv" added. The "only a successful export touches the folder" branch has to compare against the built text now, not against the old constant.

On hover, the series reports a point anywhere along the line, so showing that point is meaningless. The tooltip should name the nearest kept sample. The chart test now hovers at 12.4 and expects "Sample N: X dBm", with N bounded to the kept range. The receiver test expects "Line 17: …" for samples that came from a numbered line, so they match how lost lines are numbered.

The figures line is getting longer. The receiver's silence warning moves to the front, "No line for 1x s   Received: …", so it stays visible. The label probably has to elide, with the whole text in its tooltip. The tests' figures() helper therefore reads fullText() from StatusLabel instead of QLabel::text(). While I am at it, the receiver's placeholder hyphens become en dashes, to match the transmitter's "–", and the "lower case" row and the reset-figures expectation change with them.

Edge cases to pin down: a question only when unexported samples exist; a cancelled file dialog inside the question leaves everything untouched; exactly one sample uses the singular; more than 500 samples report 500. The bothSeats regex needs anchoring to the new position of the warning.